Some streams need their own request headers, such as a cookie, a referrer or a user agent, before their server will serve them. The relay needs a way to send those headers with a stream's requests. The headers belong only to that stream's server. Today any extra headers given to an upstream transfer are replayed by libcurl on every redirect hop, whatever server the hop leads to, so a redirect would hand a stream's cookie to an unrelated host. The wanted behaviour is this. Redirects within the stream's server keep its headers. A redirect to a different server is still followed, but the request there carries none of the stream's own headers.

Right now the upstream `Fetch` takes a list of extra header lines, meant for the guide's conditional requests, and passes them to `Client::add` and `start`. libcurl sends those lines on every hop it follows. In `onHeader`, a `location` header goes through `refusedRedirect` only, which rejects forbidden targets. Nothing else stops a redirect. That is fine for an If-None-Match line, but a stream's own headers must not travel to a server other than their own.

I considered restricting which headers libcurl forwards, or turning off automatic redirects and following them by hand. Both are heavier than needed. Instead I give `State` a `headersServer`. When a `location` arrives, I resolve it against `CURLINFO_EFFECTIVE_URL` the same way `refusedRedirect` does and compare `serverOf(next)` with that server. If they differ, I record the resolved target in `State::elsewhere` and return 0 from the header callback, which aborts the transfer. `finish` then copies `elsewhere` into the `Failure`, so the relay can start over at that address without the headers. The check runs after `refusedRedirect`, so a refused target is still reported as refused. When `headersServer` is empty, which is the guide's case, the check returns false right away and behaviour does not change. If the effective URL is missing or the location will not resolve, I also return false. In that case libcurl keeps going as it would have before. I accept that rather than invent a target.

The comparison relies on `serverOf`, which I expose from the target code as a thin wrapper over `serverKey`. That way "same server" means exactly what `allowServer` means, including scheme and port. An http to https upgrade on the same host therefore counts as leaving, and I think that is the cautious reading. `serverOf` returns empty for something that is not a web address, so an odd scheme also counts as elsewhere.

Other things have to change with this. `Failure` gains an `elsewhere` field. `Fetch` and `Client::add` take `headersServer`, with a default on `Fetch` so that existing callers compile unchanged. The relay looks up the stream's options for its URL and builds every transfer through one helper. When it sees the failure, it drops its own options and fetches the new URL. The `askWhole` restart goes through that helper too, so a playlist retry keeps or omits the headers consistently. The playlist rewriter appends the handle only to addresses on the stream's server, so segments elsewhere are requested bare. The part of the relay that reads `Failure::elsewhere` in its failure path still needs a careful look. It must not report the stop as an error to the browser.

Tests should cover several cases. A redirect on the same server keeps the custom lines all the way to the final answer. A redirect to another host or port stops with `elsewhere` set to the resolved absolute URL, and the follow-up request carries none of the lines. A refused redirect still wins over the elsewhere path. Transfers without `headersServer` follow cross-server redirects exactly as before.